The Data Folders dialog, the Verify Recordings dialog and the Summary window show minimise and maximise buttons on their title bars. On some platforms they show them because they are plain dialogs or windows with default decorations. None of these is something a user should minimise or maximise. The buttons clutter the frame and let a modal dialog be minimised out of sight. All three should have only a title and a close button, framed alike, and the Summary window should still be able to go behind the main window.

Today TformDataFolders and TformVerify construct their QDialog base with only a parent, so the window manager decides which buttons to show. The Summary window is created in menuSummaryClick with setWindowFlag(Qt::Window). That makes it a top-level window of its own, but with the default decoration set, which includes minimise and maximise. I want one shared frame value, kDialogFrame, that both dialogs and the Summary window use, so they look the same. The dialogs probably get it from a shared header; the Verify source needs to include dlvmessages.h for it.

For the two dialogs I pass Qt::Dialog | kDialogFrame straight to the QDialog constructor rather than changing flags after construction, since setting flags later can re-create the native window. For Summary I keep Qt::Window instead of switching to Qt::Dialog, because it is meant to sit behind the main window like an ordinary window. I also use setWindowFlags instead of setWindowFlag, because setWindowFlag would only add a bit to the defaults and leave the unwanted hints in place.

The test should build each of the three and check its windowFlags(). It should find no WindowMinimizeButtonHint or WindowMaximizeButtonHint, and it should find WindowCloseButtonHint and WindowTitleHint still set, so the frame isn't stripped too far. Summary only exists after the menu action fires, so the test triggers menuSummary through Probe, finds the TformSummary among the top-level widgets, and closes it at the end.